Several long statements in the explorer code spill past the project's column limit and wrap in ways the formatter would not produce. Among them are the progress-total sums in the tree and list-selection delete paths. Bring this file in line with the formatter's output so that later edits don't carry unrelated whitespace churn.

In DeleteTreeDirectory, the progress total is written as a single expression split after the closing parenthesis of std::max. The root check is on its own line. In DeleteListSelection, the per-item sum is one very long line containing the conditional CountEntriesBelow call. Neither matches how the formatter breaks lines at our width. Both should be reflowed: the tree total breaks after the assignee, with the assignment and whole sum on the next line, and the list total breaks at the plus and then at the ternary branches. The arithmetic has to stay identical, including the std::max(0, …) clamp, the extra one for a non-root folder, and the one-per-item plus the count below for directories.

This is layout only, and the same reflow is happening in sibling files and their tests. No test targets it. The existing delete-progress tests should still pass unchanged. A formatter check afterward should report nothing for this file.